The second date extractor is called "more dates", which says nothing about what it finds. It actually catches the spaced and era forms that receipt printers lay out. Rename it everywhere so readers of the reading code can tell what it does. The JSON output field must stay the same.

Today analyseNormalised fills reading.dates from extractDates and then calls extractMoreDates with the text and those dates. That second pass returns the real calendar dates in printer layouts: spaced 年/月/日, era years such as 令和, and dotted forms. Each comes back once, in text order, skipping any already known. The result goes into reading.moreDates, and the concatenation is passed to proposedDateIn. The behaviour is fine; only the name is poor. "More" says only that it comes second. So I'm renaming the header, the function and the ReceiptReading field to the printer-layout name. I'm leaving the logic alone.

The rename reaches every caller: the reading pipeline here, ReceiptDraft::propose, the record writer, the tests, the fixture that builds a reading by hand, and the benchmarks. The include moves in the reading pipeline and the benchmarks to keep alphabetical order. One thing must not change: the writer's JSON key "moreDates" stays as it is, so consumers of the records keep working. No new test is needed. The existing cases, renamed, still pin down text order, no duplicates, known candidates excluded, and the proposal picking 20260408.